The FISHK and CRAMER routines (the thin-lens sums, the octupole solve, the correction that writes strengths into the table, and its report) all take the whole interactive session object. They reach into it for the lens table and the diagnostic level, so this optics code depends on the session layer and cannot be run or tested on a lens system alone. I want these routines to work from just the lens system and the walk settings they need. Their printed output and solved values must stay the same, and the Cramer and Fishk tests must keep passing.

Today `fishk_coefficients`, `fishk`, `cramer_solution`, `cramer`, `octupole_correction` and the column builders such as `separate_column` and `superimposed_column` all take a `Vorne&`. Inside, they take `v.sys` as the table, pass `v` on to `focal`, `mag` and `lens_referral`, and compare `v.idiag` with `kThinLensFitLevel` to pick the approximate focal lengths. The only reason the implementation file includes `session/state.h` is that `Vorne` parameter. The `cramer` doc comment also says the stream is chosen from idiag (report stream at idiag >= 1, otherwise terminal). So what the session really supplies is the table plus a few walk settings.

`focal`, `mag` and `lens_referral` already accept a `LensSystem` and a `WalkSettings`. That lets me pass `(const LensSystem& s, const WalkSettings& settings)` everywhere and drop the include. `r.approximate` becomes `settings.level == kThinLensFitLevel`, and the output stream comes from `settings.error_stream()`. I thought about keeping thin `Vorne&` overloads that forward to the new ones. I decided against it, because they would keep the session header in this file and give two entry points for tests to drift between. I also thought about a `const Vorne&`, but that still ties the code to the session type.

Whether the table is const follows what each routine does. `fishk_coefficients`, `fishk` and `cramer_solution` only read it, and the header says `cramer_solution` "changes nothing", so they take `const LensSystem&`. `cramer` and `octupole_correction` write the solved strengths and fields into the table, so they take a non-const `LensSystem&`. `octupole_correction_report` also needs the walk's totals, so it gets the `WalkResult` explicitly rather than reading `v.walk`.

In the Cramer test file, every call switches from `r.v` to `r.s, r.settings()`. `r.s` is probably a reference to the session's table, since the tests already edit it through `few.s.p(10, 1)` and then walk. If so, the strengths `cramer` writes into `r.s` are the same ones the session sees. The tests still read targets from `r.v.walk.total` and set the level with `r.v.set_diagnostic(0)` or `set_diagnostic(1)`. So `r.settings()` has to reflect the session's current level and stream at the moment it is called, not a snapshot taken earlier. Otherwise the output would go to a different stream and `r.take()` would not capture it.

The edge cases I need to keep are these. With too few octupoles, `cramer` returns status too_few and prints the "Insufficient Octupoles" text. When the octupole lengths are zeroed, the result is singular. With four octupoles, `cramer` still reports 4, uses rows 6, 10 and 14, and prints the "FIRST 3/4" line. The partial-correction path still prints its Z line first. `LinesOfASolvedCorrection` compares the `octupole_correction` output with `solved_lines(sol)`, which tests that the solution and its lines agree. `FinalRunListingEndsWithTheCorrection` chains `fishk_coefficients` into `cramer_solution` through `fishk_targets` and checks the listing's tail.

The tests should pin down that all of this behaves exactly as before: the same status values, residuals below 1e-4, the same message text at offset 0 of the captured output, and the same rows. The Fishk tests change the same way. Where they still call `mag(r.v, ...)` and `focal(r.v, ...)` to build expected values, those session overloads probably stay for now. Any other callers of these routines, such as command handlers, still need a look so they pass the table and settings too.